Several runtime files each carry their own hand-written loop for trimming blanks from names and text: the table code trims field names, and the string functions trim in ALLTRIM and RTRIM. These copies can drift apart and behave differently. One shared set of trim helpers should serve every caller, and it should not cost an extra string copy.

In this file, FIELDPOS relies on a local trimmedName. It walks in from both ends while isBlankByte holds and then returns a substring copy. The field-name code elsewhere has its own version of the same walk, and ALLTRIM has a third. The string functions are about to gain view-returning trims, and isBlankByte and the name-byte predicates are moving out of the strings header into runtime/ascii.h. So I can drop trimmedName and call trimmedBy(name, isBlankByte) instead. That removes blank, TAB, CR and LF at both ends, just as before, so FIELDPOS keeps its behaviour.

This file needs an include of runtime/ascii.h, because isBlankByte will no longer come through the strings header. I build text from the view once, and the empty check, the 63-byte limit and the UPPER call all stay unchanged. A test for trimmedBy should check three things: it drops bytes only at the ends, it leaves inner and non-matching bytes alone, and an all-blank input gives an empty result.